Extruding a polyline that has no name is not undone cleanly. The extrusion first names the curve and then builds the surface on it. One Undo does not take back both, so an undo/redo round trip or a reopen can leave the document differently from how it was. This happens with the popup "Extrude a Surface" and also with the Extrude Surface menu item when a named rail is selected. A single Undo should restore the document exactly as it was before the extrusion.

The surface extrusion names an unnamed curve before it builds on it, so the edit records more than one change. Refusable wraps every typed or menu edit and compares Stack.Count() with Steps + 1, which assumes the edit makes exactly one step. An edit that records two changes breaks that assumption. The writability check and the take-back on failure are then skipped, since the count no longer matches Steps + 1, and Undo only reverts part of the edit. I want to open an undo group in Refusable around Edit(), using BeginUndo and EndUndo, and close it before the writability check and also on the exception path. That way whatever a command records counts as one step. The alternative is to make the extrusion itself group its naming with the build. But any other command that names a curve and then adds something, or adds two entities, would have the same flaw. Fixing it once in Refusable covers all of them. The close has to be guarded so it runs exactly once, even when Edit throws.

For tests, I am adding a small document with an unnamed polyline and a polyline named Rail. There are two cases in UndoRoundTrip's KnownCases. The first is the popup extrude on the unnamed curve alone. The second selects Rail, then selects all, and uses the menu item, so the unnamed curve gets swept along the named one. Both cases should round-trip through undo, redo and reopen unchanged.